The test sources and UI sources no longer follow one consistent layout. Braces for functions sit on their own line, include groups come in a different order from file to file, lines run well past a comfortable width, and trailing comments use a single space. The wanted result is that every file, starting with the folder browser test, matches the project's agreed formatting: system and library headers before project headers, attached braces, wrapped long lines, indented case labels and two-space trailing comments. This keeps later reviews focused on real changes, not on whitespace noise.

The folder browser test opens by including its own subject header, "ui/FolderBrowser.h", followed by the platform and toolkit headers, then gtest, then the standard headers, with <unistd.h> at the end of that group. Every multi-line function, constructor and test body puts its opening brace on the next line. Several lines are long: the expected vector in the ListFolders check, the table of ParentOf cases and the Browse call. The namespace closes with a comment after a single space. None of this is wrong, but it does not match the layout the rest of the project is moving to, and the same mismatch appears in the window behaviour test, the download frame and the shared test helper header.

The real need is a single mechanical style applied everywhere, not hand edits to this one file. So I am reformatting to that style: braces attached to the declaration, a column limit that wraps the long expectations and calls, two spaces before trailing comments, and include blocks ordered as angled C-style headers first, then C++ standard headers, then quoted project headers sorted alphabetically. In this test that puts <gtest/gtest.h> and <unistd.h> together at the top and moves "ui/FolderBrowser.h" to the end of the project block. The file's name does not pair with the header it tests, so nothing marks that header as the main one. In the download frame source the own header stays first and the boost include moves up next to it, which fits that rule.

I considered keeping the subject header first by hand, as the old layout did, but that would fight the formatter on every run. Letting the tool decide is better, because the order is then reproducible and reviewers never argue about it. The headers here look self-contained enough that moving the subject header later should not hide a missing include, but whether each header still compiles on its own probably deserves a separate look.

Behaviour must not change, and that limits what I may touch. Wrapping the ParentOf case table keeps the same six cases in the same order. Breaking the Browse call across two lines keeps its arguments as they are. In the window behaviour test, long XML layout strings get split into adjacent wide literals. Adjacent literals concatenate, so the layout text is identical as long as every split keeps its spaces, and I need to check that each break lands after an existing space, for example after width=\"30\" and before visible. Switch statements elsewhere pick up indented case labels with one statement per line, which only changes whitespace.

The other affected files get the same treatment: the shared test header puts its standard includes first and collapses UseOffscreenDisplay to one line, and the download frame's constructor list and message switch are re-wrapped. Nothing in the logic moves, so no call sites or declarations elsewhere need to change.

For verification, the existing tests are the guard. The folder browser suite, covering sorted listing without hidden folders, parent paths, walking folders, typed paths and the modal cancel cases, should pass unchanged along with the window behaviour and download frame tests. A second formatting pass should come out clean, which shows the files are stable under the style.